The test support code has duplicate ways to build and handle JPEG test files. The JPEG samples header and the photo test helpers each define their own file read/write functions and their own code for inserting an EXIF APP1 segment. They also sit in separate namespaces (samples, testphotos). Tests and the benchmark should share one set of helpers under one namespace.

Right now the JPEG samples header declares WithExif, WriteFile and ReadFile in namespace samples, and the photo helpers header builds its own APP1 segment by hand and defines its own std::string WriteFile and ReadFile in namespace testphotos. That is two copies of segment-length arithmetic and two file I/O pairs. I want one EXIF writer (JpegWithExif in ExifWriter.h) and one Files.h, with everything in namespace support. In this header that means dropping the WithExif, WriteFile and ReadFile declarations, including support/Files.h, and renaming the namespace. The header comment should also point readers to JpegWithExif.

JpegWithExif takes the TIFF block first and the JPEG second, the reverse of WithExif. Every call site has to swap its arguments, not only change the prefix. ReadFile becomes a template, so callers write ReadFile<std::vector<uint8_t>>. The old implementations in the .cpp go away, and the benchmark and cache tests add the ExifWriter include. Tests should confirm that JFIF APP0 is kept when the flag is true and dropped otherwise, that the APP1 length is right, and that the cache bytes and offsets the cache tests check do not change.